The test sources still call library helpers through the short aliases `zc`, `ztool` and `zcore`, while the library code is organised under a single `zel` namespace (`zel::common`, `zel::tools` and so on). This test file for the command-line tool uses `zc::` for file I/O, MKF building and the byte readers and writers. It should name these helpers by their full `zel::common` path, the same way the other test files are being updated, so the tests build against the current namespaces. No test behaviour or expectation should change.

This fixture drives the `zeltool` binary and checks its output files against the library. The `write` and `read` helpers go through `zc::write_whole_file` and `zc::read_whole_file`. The MKF test compares the packed archive with `zc::mkf_build`. The error and damage tests build headers by hand with `zc::wr32`, and the compress test reads the size prefix back with `zc::rd32`. Every one of these is a `zel::common` function reached through the `zc` alias. The other test files are switching to the full names, `zel::common` for `wr16`, `wr32`, `find_script_op` and the script-op tables, and `zel::tools` for the assembler, the Tiled converters and the sprite codec. That points to `zc` and `ztool` no longer being the names the codebase wants, and they may be dropped outright. Whether the alias definitions still exist somewhere needs a look. Either way this file has to stop depending on them.

One option is to put a `namespace zc = zel::common;` at the top of the file and leave the call sites alone. That would be the smallest edit. But it brings back the same alias this work is moving away from, and the sibling test files spell the names out in full rather than aliasing. I'll match them and write `zel::common::` at each use. There are only a handful of call sites here, so full qualification doesn't hurt readability much.

Care is needed so that only the namespace qualifier changes. The arguments must stay exactly as they are. In `MkfErrors`, the hand-built bad header writes 8 and then 400 at offset 4, where the comment says entry 0 runs past the file. `BlockExpandReportsDamage` writes 100 and `0xffffffffu` into the size field. The `rd32` comparison against `input.size()` stays as it is. Any parts of the file that aren't being changed, such as the `zeltool` runner and the earlier helpers, probably don't touch these namespaces, but I should grep the file for any remaining `zc::`, `ztool::` or `zcore::` so none slips through. The sprite test file also uses `zcore::kScreenBytes` and `zcore::draw_sprite`, so that alias is still in use at least there. Whatever it maps to is a separate question for that file.

No new test is needed. The point is that the existing tests compile against `zel::common` and still pass unchanged. The MKF pack output must still match `mkf_build`, the block size prefix must still round-trip, and damaged inputs must still make the tool exit non-zero. A clean build plus an unchanged test run is the check.